The session, login and text headers still live under SDK/ and ui_kit/texts/, even though they are not really part of the SDK or the UI kit. They should be reachable at their own top-level locations, so the code reads by responsibility and the UI kit stops owning shared text and session concerns.

Right now this screen-request source reaches LoginHelper, AccountSettings and User through an SDK/ prefix, and Language through ui_kit/texts. Session state and localized strings are used by payment, reader, settings and test code alike, so nesting them under SDK and the UI kit misstates who owns them. Once the session, login and texts directories move to top level, the includes here become login/LoginHelper.h, session/AccountSettings.h, session/User.h and texts/Language.h. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same header.

This is one piece of a wider reorganization. Every file including these headers has to follow, including the bench and sandbox test headers. Clock moves to platform/core and CameraDevices to platform/camera in the same pass. The include roots in the build probably need a look so the new top-level paths resolve. No behaviour changes, so the test is simply that everything, tests included, still compiles and links.